The benchmark has no way to time how long the program takes to start on a full database until its filled main window is drawn. It needs a reliable end point to measure a start, without counting the work done at shutdown, and a comparison against a bare Qt window.

Today Main shows the window, calls modVersion::CheckVersion, queues frmMain::ActOnCommandLine with a zero-delay single shot, and then runs app.exec() until the user quits. An outside process can't tell when the window is actually on screen. If it waited for the process to exit instead, the timing would include whatever happens on close, and the program compacts its file then. So when the environment variable ADDRION_QUIT_WHEN_SHOWN is set, I queue a second zero-delay single shot after ActOnCommandLine. It forces mainWindow.repaint() so the drawing happens synchronously, writes "shown" to stdout, flushes, and calls QCoreApplication::quit().

Using a queued lambda rather than a hook inside frmMain keeps the change in one place. Because the event loop runs queued zero-delay timers in order, this fires after ActOnCommandLine. If a dialog opened by that call runs its own event loop, though, this timer may fire while the dialog is up. That probably needs a look, and for the benchmark the program should be started with just the database path.

The flush matters, since stdout to a pipe is buffered and the harness reads line by line with waitForReadyRead. The bare comparison program has to honour the same variable and print the same word. A test should pin down that "shown" arrives as the first line and that the process then exits.